The Max100 dice-race tests check what the player sees at the main moments, but they leave several loose ends unpinned. Nothing checks that Label3 starts hidden. Nothing checks that the choice blink stops once the dice are picked, or that her next turn comes exactly a second after the opponent's car stops. Nothing checks that each turn needs both STOPs again, or that the fallen car's leftovers (the move counter, the win-wait timer, Image1) are gone at the end. These gaps should be covered so that a stray timer or widget cannot slip through unnoticed.

The existing scenarios already drive the whole game: a disabled STOP that does nothing, her dice and the car moving a square every 150ms, the opponent spinning and taking the better die, and the edge ending the game for whoever reaches it. They mostly assert pictures, captions and visibility at the end of each step. What they do not assert is that things switched on for one phase are switched off afterwards. A blink timer left running, or a timer like sumirewinwait still enabled after the lose mark appears, would pass every current check while still firing in the background.

I want to tighten the tests at the exact points where the state changes, rather than write new scenarios, because the existing flows already reach those points. At the start I expect Label3 to be hidden. After she clicks diceimg(0), Label3 is already expected to be hidden, and choicemessage should also stop. When the car falls, susumukazu should go with carimage. Once hanmark_0 is shown, sumirewinwait should be off. In the win branch, Image1 should be hidden by the time hanmark_1 appears.

The opponent test is the one with a real boundary. After runMove leaves 82 squares, I advance 999ms and expect herTurn() to still be false, then 1ms more and expect it true. That pins the delay to one second with no slack either way. Then I click only stopbutton(0) and expect choicemessage to stay disabled. This shows the previous turn's STOP presses are not carried over, and that both STOPs are needed again each turn. Clicking just one button is the point: if the state from the last turn lingered, the single click would be enough to start the blink.

The other scene tests are getting the same kind of check, asserting that a timer is off once its job is done (mitukarantimer and mitukaritimer in keysearch, nokorizikan and sptimer in rosoku), so this fits that sweep. If any of the new expectations fail, the fix belongs in the scene code: a timer that is never disabled, or a press state that is not reset between turns. The expectations themselves should not be relaxed. I still need to confirm that the harness's timerEnabled and visible report the live state at these exact moments.